Selecting a plain ".theme" row still reads that theme file on the window's thread to find its visual style name. If the file lies on a share that answers slowly or not at all, the settings window hangs. Packs already avoid this. A ".theme" row should work the same way: the style field stays empty until the preview worker has read the file, then shows the style name together with the picture. The window should never block on a theme file, and the test should cover this.

Today ReadVisualStyleName defers the style name only for a pack. It sets packStylePending_, returns an empty name, and the preview worker's callback fills the field later. For a ".theme" it falls through and reads the file synchronously. ShowPreview then reads the same file again on the window's thread through ReadThemeWallpaper before handing the wallpaper path to the worker. On an unresponsive share both reads block the UI.

I am widening the pending flag to every theme file kind except Other, whenever decoding runs off the thread. I also remember the path. The worker then reads the theme file once, for both the wallpaper and the style, through a ShowTheme call, and the callback reports the name via VisualStyleNameOfThemeFile. I could have kept the style read separate and only moved the wallpaper read off the thread, but that reads the file twice and still leaves the style read blocking.

Some edge cases need care. If the row is flagged as a pack but is not one, or its text is no usable path, the pending name must be settled at once as unknown, or the field stays empty forever. When decoding is not off-thread, or the path is empty, the old synchronous wallpaper read remains. The test currently expects "Aero" immediately from ReadVisualStyleName(theme). It should instead expect an empty field after both the pack and the theme reads, then "Aero" once the picture arrives. Before showing the pack, it must reset the field through ReadVisualStyleName(pack), so the pack's name is pending again.